When a read fails at run time, the report gives only the failure number and a generic line such as "invalid integer value" or "end of file". It does not say which value was wrong or where in the file it is, so finding the bad input in a large data file is guesswork.

The report should quote the faulty value and give the line it is on, for example `invalid integer value "4x" (line 2)`. At end of file it should say how far the read got, for example `end of file (after line 7)`. A device has no line, so no line is shown for it. Unprintable bytes in the value must appear in a readable form, and a very long value must be cut short. Reads that the caller chose to handle must keep returning quietly.

Today `failStatement` takes a failure number, an `isEndOfFile` flag and a `ReadHandling`. When the handling takes the failure back, it returns a bare `ReadOutcome::error(number)` or `endOfFile(number)`. Otherwise it calls `failReport` with the message that `failureMessage(number)` looks up in the 24-entry table. The reader that failed knows the offending bytes and the line it was on, but `ReadOutcome` can only hold a kind and a number, so that knowledge is lost before the report is written.

I could add more parameters to `failStatement`, but it already mixes two jobs. I'll make `ReadOutcome` carry the evidence instead. It gets a `line` and a fixed-size `FaultyText` that holds the first 40 bytes and a `longer` flag. The readers fill these in and end nothing themselves. A new `applyReadHandling` takes the whole outcome and decides what it means for the run. Ok passes through unchanged even under `NoHandling`, and handled failures come back exactly as they arrived, line included. After a report, it returns only while the end-of-run release is running, as an Error that still carries the number, line and text. Connection, write and release failures have no line or value, so `failUnhandled` becomes a plain out-of-line function that reports the catalogue message.

The failure numbers and messages need to be reachable from `ReadOutcome`'s header as well as from here. So the table, the `failure::` constants and the arithmetic fault names move into a shared catalogue header. `ArithmeticFault` takes its values from `fault::Invalid`, `fault::DivideByZero` and `fault::Overflow`. `messageOf` gives way to `faultName`, and `failureMessage` leaves this file. `ReadHandling` moves next to the failure declarations, since only the handling step uses it now.

The message is built on the failure path, so I'll keep it in a stack buffer, as `failArithmetic` already does. The buffer is 128 plus `ShownTextCapacity`, which is 4 × 40 + 3: every byte might become `\xHH`, followed by "...". `showValueText` writes bytes from 0x20 up to but not including 0x7F as they are, and every other byte as `\x` plus two hex digits. It adds "..." when the outcome says the value was already cut or the text exceeds the capacity. `appendNumber` writes at most 20 digits. The 128 must cover the longest catalogue message plus the quotes, " (after line ", the digits and ")", and I need to check that against the catalogue once it moves. The quoted value appears only for an Error with a non-empty text. The line part appears only when `line` is above zero, so a device gets none. End of file reads "after line N" because there `line` counts the lines read before the end.

Every caller of `failStatement` has to move to the new form. The readers must return outcomes with a line and a faulty text, and whoever applies the handling then calls `applyReadHandling`. Uses of the old `failure::` names need a look once the catalogue is shared. I'll also update the example comment above `writeReport`, since it should no longer hard-code the failure number.

The tests should check that Ok under `NoHandling`, and the handled end-of-file and error cases, come back equal to the input with their line kept and nothing written to standard error. They should also pin the exact unhandled messages, such as `invalid integer value "4x" (line 2)` and `end of file (after line 7)`. The no-line case for a device needs a test too. For `showValueText`, the tests should cover a TAB becoming `\x09`, the cut at 40 bytes with "...", and the `longer` flag alone adding "...". The check that every number has a one-line message probably belongs with the catalogue now.